Clicking a module in the navigation bar always gives it a tab, even when its plug-in opens no form. That happens when the plug-in refuses, has no such form, or is not a module plug-in at all. In those cases no tab should appear. OpenModule should also stop reporting success unconditionally.

Today InitDllEvt and CallDllForm return nothing. ModuleNavigator::NavBarItemClick calls InitDllEvt and then ChgForm without any check, so every click registers a tab and a caption. OpenModule calls CallDllForm and always returns true. The launch does report a result, and it distinguishes outcomes such as NotLoaded, NoEntryPoint and Called. The seam just throws that result away. I'll make both pure virtuals on ModuleLauncher return bool, meaning "the module is to get a tab". ShellLauncher can derive that from PluginHost::leavesTab. The navigator then calls ChgForm only on true, and OpenModule returns the flag.

I prefer this to having the navigator inspect the LaunchResult itself. The seam stays independent of PluginHost, and test fakes just return true. There is one edge: a plug-in of the wrong kind is not really loaded as a module, so InitDllEvt shouldn't drop the background picture for WrongKind, just as for NotLoaded. The doc comments for InitDllEvt, OpenModule and the navigator need updating. Tests should pin down three things. A wrong-kind library is never called. A recorder that places no form yields NoForm, and OpenModule returns false for it.